The host program's sources live under a flat `host_program/` tree, alongside top-level `line/`, `ac/`, `dc/` and `rc/`. That leaves the host code, the serial line and the plugins mixed together. They should be regrouped so that host code sits under `host/` (the program in `host/voka-host/`, the serial line in `host/line/`) and plugins sit under `plugin/`. The time-text helper should also move from reading to presentation. Every include has to follow the move so the build and tests keep compiling.

This test file pulls in the host program through `host_program/...` paths: the JSON event writer, the site snapshot, state JSON, the MQTT sink, `reading/time_text.h` and `site_config.h`. Once the tree is regrouped under `host/voka-host/`, those paths no longer resolve. `time_text.h` needs extra care. It formats times for output, so it belongs in `presentation/` next to `numbers.h` and `record_json.h`, not in `reading/`. Its include therefore changes by more than the prefix.

I'll point each include at the new location rather than adding `host_program` as an extra include directory. A compatibility path would hide the new layout and keep the old names alive. The same rewrite reaches the library sources, the other tests, the benchmark (whose plugin records move to `plugin/ac`, `plugin/dc`, `plugin/rc`), the fuzzer and `serial_line.h`. The build files probably need their source lists and include roots updated too, which still needs a look. No new test is required: a clean build and the existing tests passing unchanged show nothing was lost in the move.